The reader's record path reads whole words of record text, and some of those reads run a little past the end of the bytes they examine. Nearby connection buffer bytes are also read just before the record. Today the connection buffer has spare zeroed bytes only after its data. The record and value work buffers, including any grown copy, have none at all. Reads that go past either end can therefore fall outside the allocation. The work buffers and the connection buffer need room on both sides that covers these reads, so the word-wise path stays within memory it owns.

Today ensureWorkBuffers allocates the record and value buffers at exactly kWorkBufferSize, and growBuffer reallocates to exactly the grown capacity. Neither has any bytes past its capacity. The record path reads words of a record text a little past its end, and those reads can leave the block. The connection buffer already has kBufferSlack zeroed bytes after its capacity, but none before it. The shape code probably reads a few bytes before a record, and a record can sit at the very start of the buffer.

For the work buffers I'll allocate capacity plus kBufferSlack but keep recording the plain capacity. All the fill and size logic stays unchanged, and the slack is just headroom nobody counts. growBuffer gets the same extra on reallocate. Both allocation sites in ensureWorkBuffers go through one small helper so the sizes can't drift apart.

For the connection buffer I'll put slack on both sides. I'll allocate kBufferSlack + capacity + kBufferSlack, zero the whole block, and return a pointer kBufferSlack bytes in. Offsetting the pointer is better than teaching every reader about a leading pad, because all existing indexing from connection->buffer keeps working. The cost is that release has to undo the offset. destroyConnection must pass buffer - kBufferSlack, and it must guard against a null buffer first, since subtracting from null is wrong.

Anything else that frees or reallocates connection->buffer needs the same correction, and I still need to find those places. A mismatched release would corrupt the heap. I also need to confirm that kBufferSlack covers the longest read in each direction. Tests should drive the record path with records that end exactly at a block's end and records that begin at the buffer's start, and compare the results against the statement calls. Ideally they'd run under a sanitizer so any out-of-block read shows up.